When a sound file is loaded, the reader believes whatever size the data chunk header states. A damaged or odd wave file can state a data size far beyond the file's real length, up to about 4 GB, and the reader then tries to reserve that much memory before reading anything. Loading should never ask for more memory than the file could actually provide. A file too large to plausibly be a chime, about six minutes of CD-quality audio, should not be read into memory at all. Normal files should still load and play as they do today.

Today `ReadWave` finds the data chunk through the system RIFF reader and resizes `found.samples` straight to `chunk.cksize`. It then passes that same value, cast to `LONG`, to `mm.read`. The existing comment already expects a truncated chunk: "cut short by the file's end plays what there is". So the code tolerates reading less than it asked for, but it still allocates the full stated size first. A header claiming gigabytes forces a huge allocation. A size above the `LONG` range also turns negative in that cast.

The number that really limits the data is the file's length on disk. I'll get it from `GetFileAttributesExW` by combining the high and low size words, and cap the buffer at the smaller of `cksize` and that length. The file length includes the headers, so it is a loose bound, but it is cheap and never too small. I could ask mmio for the bytes left after the chunk starts, but a file-level bound is simpler and is independent of the reader. The helper returns 0 when the attributes can't be read or the file exceeds 64 MiB, which is my limit for a plausible chime. In those cases the buffer is empty and nothing is read. The read length must come from the capped buffer size, and under that cap it always fits in a `LONG`.

Tests should cover three cases. A small wave whose data chunk claims more than the file holds should load only the bytes actually present. A file over the limit should yield no samples. An ordinary wave should play unchanged. I still need to check how callers treat an empty `samples` vector.